The logger's main window class carries the whole operator data panel inside it: binding the data edits to the operator data, the save and cancel buttons, the mode and power choices, the check, setup, focus and change timers, and the access-code handling. That makes the window class hard to read and the panel hard to test alone. The panel's behaviour should live on its own, the main window should only wire it in, and nothing the operator or the tests see should change, including ticking a timer on the window.

Today TfMain does the panel work itself. ConnectHandlers binds every data edit's textChanged to a member of state_.op, and most of them restart TimerCheck. It also hooks the save and cancel buttons, the mode and power combos with their writes to state_.panel, and the CBRK and CS5 checkboxes. The constructor calls ApplyPanelSettings and FillDataEdits at fixed points, and the private section holds OpenDataPanel, SaveClick, CancelClick, ModeSelected, PowerSelected and the rest. The file's anonymous namespace holds the access code and the invalid-data message, which probably go with the panel code.

I am moving all of this into a separate DataPanel object that takes the form, the state and the window as parent, so Qt owns it and TfMain keeps only a raw pointer. It has to be built right after SetupForm and before ConnectHandlers, because the handlers need the form's widgets. ApplyPanelSettings must still run after LoadSettings. FillDataEdits must still run after MyCall gets its "S5" default and FileCall is derived. A few helpers, ResetEntryLine, ShowKeyerControls and FocusEnd, are needed by both the panel and the window's own entry and keyer code. They only touch form widgets, so I am moving them onto TfMainForm instead of copying them. I could have made the panel a friend of TfMain, but that would keep the two classes tied together.

The timer handlers stay public on TfMain as inline forwarders, so tests that tick a timer at a chosen instant keep working without changes. Tests should pin down that typing in a checked edit updates state_.op and restarts the check timer, and that MyClub and MyAddress1 do not restart it. They should also check that changing the mode or power updates state_.panel at once, and that toggling CBRK shows or hides EMyClub.